Several places in the shell each write their own small filesystem checks: is this a folder, is this a file, create a folder. The copies differ slightly in how they handle an empty path and how they report failure. The text helper header now lives in a common location. This settings form should use the same shared folder check as everything else, so all the code treats missing or empty directories the same way.

In ListWorkbooks, the form clears both lists and reads the record directory from recordDirectoryEdit through FolderText and Utf8. It then checks the result itself: the path must be non-empty, and fs::is_directory is called with a throwaway std::error_code. If the check fails, it shows the "Component Record directory does not exist" error box and returns. The library maker form and the test suite maker each have a private IsFolder that does the same thing. The text helpers are moving to common/Text.h, and that header now offers IsFolder with exactly this behaviour: an empty path is false, and errors are swallowed.

So here I switch the include to common/Text.h and replace the inline check with !IsFolder(folder). The behaviour does not change: an empty field or a path that is not a directory still brings up the same message box. A test should pin down three cases: empty text, a path to a regular file, and a real folder. Only the real folder should get past the check.